The Update test for the MIT-mode joint controller is flaky. It waits until the simulated joint is within 0.01 rad of the new target and then checks the captured frames. The joint can get there before the profile's final set-points are sent. Those late frames get missed, so the test's view of the commanded profile comes out incomplete or wrong. The test should reliably capture the whole update profile.

Right now, after `ctl.update(mitParams(0.5f))`, the test waits on `jointPositionRad(bench)` and then sets `stream = takeFrames()`. It then checks that there are no SDO writes and no NMT commands, and it inspects the MIT set-points from `commandsIn`. The problem is timing. The bench joint can settle within 0.01 rad while the controller is still sending the tail of the profile. Depending on timing, the captured stream may lack the final set-points, or the overwrite may throw away frames taken earlier. Anything that asserts on the last commanded position then fails at random.

My fix is to clear the stream and keep adding frames from `takeFrames()` inside a QTRY loop. The loop ends once the last decoded set-point is within `kPositionStep` of 0.5. After that the existing position wait runs, and the final take appends to the stream instead of replacing it. Keying on the commanded set-points gives the test a stable condition, where the physical position depends on how fast the joint moves. Accumulating also means the no-SDO/no-NMT checks cover every frame since the update, not just the last batch.